When the SVG render helper runs out of memory inside C++ code, the application reports a generic abnormal end instead of the clear "needs more memory than it may use" message. Users should get the memory message whenever an allocation fails under the helper's limit, whatever runtime failed.

Right now abnormal_end looks in the helper's diagnostics for "memory allocation" or "failed to allocate". Those are the phrases Rust and GLib print before they abort. If either matches, it returns the memory-limit message. If not, it falls back to reporting the signal or exit status. The helper now encodes the PNG itself with libpng from C++, so an out-of-memory failure can also surface through the C++ runtime. An uncaught std::bad_alloc ends with text that names bad_alloc, probably through the terminate handler. That text matches neither phrase, so it gets the generic "ended abnormally" wording.

The simplest fix is to add "bad_alloc" as a third substring in the same check and reword the comment to cover the C++ runtime. I considered catching bad_alloc inside the helper and printing one of the existing phrases, but that spreads the mapping across two places. A test should feed abnormal_end diagnostics that contain bad_alloc and expect the memory message. The existing Rust and GLib phrases should still map the same way.